Drawing many small shapes through the GL renderer is slow on software GL. Every shape sets its colour before its primitive begins. On Mesa, a colour change between primitives ends the current batch, so each circle, rectangle, line or polygon costs a full draw call. With a screen full of touch points, a frame takes tens of milliseconds longer than it should. I want the renderer to emit the same colours and geometry as it does today, but to stop breaking batching on every shape, so that many shapes per frame stay cheap.

Right now `apply` does three jobs. It calls `glColor4ub` with the style's colour, it sets up blending, and it sets up line smoothing. Every draw routine (`drawCircle`, `drawRect`, `drawLine`, `drawShape`, `drawImage`) calls `apply` and only then calls `glBegin`. So the colour is current state set outside any primitive. The GLU tessellator path in `fillPolygon` works the same way: `tessBegin` just forwards to `glBegin`, and it relies on the colour `apply` already set.

The cost comes from where that colour is set. Mesa treats a colour set between primitives as a state change and flushes its accumulated batch. A colour given inside `glBegin`/`glEnd` is per-vertex data, so consecutive shapes can share one batch. On a software rasteriser each flush is a whole draw, which is what makes scenes with many small shapes slow. The fix is to set the colour right after `glBegin` instead of before it. Since it comes before the first vertex, every vertex still gets the same colour, so the output should not change.

I'll add a small helper that calls `glBegin` and then `glColor4ub`, use it in place of every bare `glBegin` in this file, and take the colour out of `apply`. Another option is to keep `apply` as it is and skip redundant colour calls, but that only helps when neighbouring shapes happen to share a colour. Differently coloured fingers would still flush. Putting the colour inside the primitive works whatever the colours are.

The tessellator is the awkward part. GLU calls the begin callback itself, possibly several times per polygon (fans, strips, triangles), and each of those primitives needs the colour. A plain `GLU_TESS_BEGIN` callback gets only the mode. Switching it to `GLU_TESS_BEGIN_DATA` gives it the polygon data pointer too. That is the same `Tessellation` object the combine callback already receives, so I'll store the colour there. To get the colour in, `fillPolygon` needs a colour parameter, which changes its declaration in the header as well. `tessBegin` then takes a `void*` as its second argument. I should check that the polygon data passed to `gluTessBeginPolygon` really is `&t`, since combine already depends on that.

Edge cases. `drawImage` uses `GL_MODULATE`, so the colour tints the texture. Giving it inside the fan keeps that behaviour, provided the colour comes before the first vertex, which the helper guarantees. Both branches of each routine need converting: filled and outlined circle and rect, and line loop and line strip in `drawShape`. Any branch left on bare `glBegin` would pick up whatever colour the previous shape left behind, because `apply` no longer sets one. I need to grep for any other `glBegin` in the file, or anywhere that relied on `apply` setting the colour.

A test should draw several shapes of different colours in a row through each entry point (filled and outlined circle and rect, line, closed and open shape, a concave filled polygon that goes through the tessellator, and a tinted image) and read back pixels. Each shape should have its own colour, with none inheriting the previous shape's colour. A concave or self-intersecting polygon is worth including, so that the combine path and multiple tessellator primitives are exercised.